The batch evaluators take the log of every time in scalar C-library calls, even on machines that run the four-wide lane kernels. That makes log a bottleneck next to exp, which is already wide. A wide log is wanted that gives the same bits as the scalar log recipe on every lane, for any count, and also when the input and output arrays are the same array. The test support also needs a shared, thorough set of log arguments, so that one sweep can check any log implementation against the scalar one.

Today the scalar log_lanes loops over std::log. The scalar path probably moves to log_recipe, a log whose operations a vector kernel can repeat exactly. The AVX2 kernel gets a log4 that repeats the recipe step for step: mantissa shift, exponent extraction, the s = f/(2+f) polynomial, and the split ln2 hi/lo. Lanes outside the positive normal range (zero, negatives, subnormals, Inf, NaN) break out of the inner loop and go through log_recipe one by one, which keeps that loop's constants in registers. Given the same inputs, the wide and scalar results must then match bit for bit.

What I change in this file is the test support. The wide-lane test needs arguments, and probably other tests do too, so I put a log_arguments(random_count) generator next to close_to and kInf, plus a bits_double helper. The generator covers the places where a log goes wrong. It starts with fixed points: 1 and the doubles just either side of it; the ends of the mantissa reduction around sqrt(2) and sqrt(1/2) and the doubles just below them; max, min, the value just below min, and denorm_min; and one value noted in the code as the largest error found. Every power of two from 2^-1074 to 2^1023 follows. Then come random bit patterns over the finite positive range, values in [0.6, 1.6), values very near 1 on both sides at scales down to the last bits, and times in [0, 5), which the evaluators see. A sixteenth as many extra draws add subnormals and values within about 2^-20 of the reduction ends. A fixed mt19937_64 seed keeps runs reproducible.

The generator gives only finite non-negative arguments, since Inf and positive NaN payloads lie at or above the modulus it uses. The wide test adds zeros, negatives, Infs, NaNs of both signs and fully random bits itself. It runs counts that leave tails of one to three lanes and a count of three, and an in-place run. It checks exact bits, NaN payloads included.